When a rebuild is stopped (for example with Ctrl-C), a command the build started in the background ignores SIGINT and keeps running after the shell exits. A stopped rebuild should leave nothing of its own behind.

With own_process_group set, CallRebuild runs the shell in a process group of its own. After the shell exits it calls ReleaseProcessGroup(shell.pid()) and then reaps the shell with shell.Wait. On a stop, the interrupt reaches the foreground work, but a command the build started in the background ignores SIGINT. It stays in the group and outlives the rebuild. I need to end it at the one point where the group id is still certain to name this build's group. The shell has exited but is not yet reaped, so its pid, which is also the group id, cannot have been reused.

So, only when StopRequested() is true, I send SIGKILL to -shell.pid() just before releasing the group. That adds the signal.h include. A normal finish leaves background children alone, since killing them there would change the current behaviour. I use SIGKILL and not SIGTERM because whatever remains has already ignored the interrupt and there is no later point to wait from. A test should start a build that leaves a SIGINT-ignoring child in the background, then stop it and check that the child is gone. A second case should show that a build which is not stopped keeps the same behaviour.